The broker test for the gateway's status topic only checks that status goes "online" (retained) and then "offline" when the process is terminated or killed. It says nothing about what happens when a configured line cannot open its port. Plant systems need each module on that line to show as unavailable, with a state giving the reason, and the journal should say why. The test also carries its own MQTT subscriber and process-launching code, which upcoming end-to-end gateway tests need as well. I want that shared, and this behaviour covered.

Today this test defines a local `Subscriber` class around `mqtt::async_client`. It records each message's topic, payload and retained flag under a mutex and waits with `QTest::qWaitFor`. The test itself writes a gateway.json into a `QTemporaryDir` and launches the gateway with `QProcess`, forwarding its stderr and setting `PR_SET_PDEATHSIG` so the child dies with the test. It then either kills it, or terminates it and checks for a normal exit with code 0, and finishes with a `waitForFinished(5000)`. All of that works, but it lives only in this file.

I am about to write a service test that runs the gateway against simulated modules. It needs the same subscriber, subscribed to several filters, able to publish and able to time arrivals. It also needs the same launcher. Copying both is the obvious route, and it is the one I want to avoid. I will put the subscriber next to `MosquittoBroker` in the support code as `BrokerSubscriber`. It takes a list of filters, adds `publish`, stamps each message with a monotonic time, and offers a general `waitUntil` beside `waitFor`. The launcher goes into a `GatewayProcess` helper with a `config` builder that takes the broker, prefix and lines, plus `start`, `terminate`, `kill` and `messages`. Here I keep a thin `Subscriber` that derives from `BrokerSubscriber` with a single filter, and alias `Received`, so the existing call sites read the same.

Capturing the gateway's messages means the helper has to collect stderr instead of forwarding it. That lets the test assert on the journal text. The old clean-exit checks, normal exit and code 0, probably move inside `GatewayProcess::terminate()` returning a bool. I still need to confirm it checks both. The trailing `waitForFinished(5000)` after the kill path goes away. The helper's destructor has to reap the child, and it should keep the parent-death signal, so I need to verify both when I write it.

The new assertions use the config's one line, port /dev/kc-none with stations 1-2. That line can never open. I subscribe the late client to kc4420/test/# rather than just the status topic. `on()` still matches exact topics, so the status checks (`front().retained` on the late client, `back().retained` on the after client) stay valid. With no explicit name, the line's topics appear under kc-none, which is probably derived from the port's basename. I wait for kc4420/test/kc-none/2/availability to be "offline". Then I require a state on kc4420/test/kc-none/2/state whose payload contains "outcome":"port_not_opened". Finally the journal must contain "line kc-none: cannot open /dev/kc-none: no such device".

One subtlety is ordering. I wait for availability before reading state, because both come from the same failure and state may arrive in the same burst. If state ever lags availability, `ASSERT_FALSE(state.empty())` would flake, and I would switch it to `waitUntil`. The `waitUntil` loop spins a `QEventLoop` with a 20 ms single-shot timer until its deadline. That keeps the gateway's and simulator's process signals flowing without depending on QTest inside the support library.

Both kill and terminate rows must still end with an "offline" retained status, seen by the early subscriber and by one that joins afterwards. Terminate must still end cleanly. An unopenable port must yield, per module, offline availability and a port_not_opened state, along with the exact journal line.